The serial comparison of exams judges a fall in left ejection fraction by a single criterion. Users should be able to pick, in the options, which of the four published criteria applies, so that clinicians working under different guidelines get matching flags. The choice should persist in the options file.

Today Options has nothing that says which fall criterion to use. The comparison code already has kFallCriteria, a fixed list of four criteria: 10 points to below 50, 53 or 55, and below 40. Nothing lets the user pick one of them. I add an int fallCriterion, default 0 (the 10-point fall to below 50 %), after proposePlacementOnOpen. I also add a kFallCriterionChoices constant here so that the header holding the criteria can static_assert that its list has the same size, and the options header stays free of the comparison code. An index into the list is simpler to store in the binary options file than the key string.

Other parts must change with it. The file size grows from 1228 to 1232 bytes, with the new field at offset 1228. The panel gets a FallCriterion choice whose range is checked against the count. An older file of 1224 or 1228 bytes must leave the field at 0. An out-of-range value such as 9 must fall back to the default. Tests should pin down each of those cases and confirm that a stored 2 reads back as 2.